Walking a freshly read JSON document through item references is slower than it should be. Code that visits every item usually asks each one for its name, its type and often its number. Today each of those calls goes out of line and looks up the pending entry again. Those hot queries should be as cheap as reading a field, and their results must not change.

Right now TklvJSONItemRef::Name, JSONType and AsDouble are out-of-line functions. Each one checks Entry() and then reads from the pending TklvJSONEntry. For the name that also means calling E->Name(FDoc->PendingText()) on every access. A walk calls these repeatedly for each item, so we pay the call and the re-derivation every time. I want the constructor to read the name, the type, the Converted flag and, when the flag is set, Key.Number, once and only when FEntry is non-null. I'll keep them in FName, FType, FConverted and FNumber. The three accessors then become inline in the header: they return the cached field when FEntry is set and otherwise fall back to out-of-line ItemName, ItemType or ConvertDouble.

I am not caching everything. The rest, such as AsString and Count, stays as it is, because caching more would make the reference object bigger for no gain on the common path. ConvertDouble keeps the built-item path and the container and text-conversion path. It drops its own Converted check because the inline accessor now handles that case. FEntry is mutable, so I should check whether anything later clears it while the cached fields still read as if it were set. Tests should compare Name, JSONType and AsDouble on pending entries against built items, including a converted number, an unconverted numeric text and a container.